The overflow pass of the broadphase deals overflow rows to lanes by stride. Because of that, the pairs it finds come out in an order that depends on how many lanes run. Each lane should instead take a contiguous share of the overflow rows. Lanes' findings appended in lane order should then give the same order as a single lane, whatever the lane count, so the contact order stays deterministic.

Today physics_pairs_overflow calls physics_pairs_sweep on the overflow bucket with first = lane and stride = lanes, so lane l sweeps rows l, l+lanes, and so on. When the lanes' pair lists are concatenated in lane order, the rows interleave differently for every lane count. The resulting contact order therefore changes with the thread count. I want each lane to take a contiguous slot-ordered range from lane_range over bucket_count of the overflow bucket. Then lane l's rows all follow those of lower lanes, and concatenation reproduces the one-lane sweep.

So physics_pairs_sweep takes a [first, end) range instead of a stride. physics_pairs_cell passes 0 and bucket_count, and the sweep stops at both end and the bucket's last row. The claimed-cell part is unchanged. The header comment must describe the new contract. A test should compare merged pair order across several lane counts, including more lanes than overflow rows, where some shares are empty.